The tree file reader strips only one UTF-8 byte-order mark from the start of a file. A file that was saved again by an editor with a second mark still carries one, and it hides the first line's content. All leading marks should be dropped, and every reader should do this the same way.

Today ParseTreeFile holds its own kByteOrderMark constant. It removes that prefix once, with starts_with and remove_prefix. The value file reader and SplitTreeLines each keep their own copy of the same constant, and the RTF header check compares the first three bytes by hand. A file that begins with two marks is one that already held a mark and had another written before it. Each of these readers leaves the second mark in place, so the first line no longer matches. I want a single definition. The shared SkipUtf8Bom helper already exists, but it strips only one mark. I will change it to loop while the text starts with the mark, and give the mark a shared name, kUtf8ByteOrderMark.

Here I drop the local constant, include the ByteOrderMark header, and assign text = SkipUtf8Bom(text). The other readers move to the same helper. HeaderPosition works out its offset from the length the helper removes. A test should feed text with two leading marks and check that the first root node's content comes through intact.